The status bar's pointer panels go stale when the table or the game changes while the mouse stays still. If the pointer rests over a pile and the player switches game from the menu, deals from the stock with the keyboard, or otherwise changes the table, the panels keep describing the old pile and the old card count until the mouse moves again. The panels should always describe whatever now lies under the pointer. Separately, the hint panel has a fixed width, so its longer sentences get cut off even when the window has room to show them.

Today the status panels recompute pile information only from pointer events: PointerMoved calls UpdatePileInfo with the new points, and Tick brings the panels up after a rest. Nothing tells C_TStatusPanels when the table itself changes. TfrmMain::FollowCurrentGame swaps rules and commands, and TfrmMain::TableChanged redraws and updates commands, but neither touches the status bar. So a Space keypress that deals from the stock leaves the stock panel showing the old count, and picking Klondike from the Game menu leaves the old game's panel text in place.

The fix I want is a Refresh method on C_TStatusPanels that reruns UpdatePileInfo(false, ...) with the last stored tablePoint_ and windowPoint_. TfrmMain calls it at the end of both FollowCurrentGame and TableChanged. Re-emitting a synthetic mouse move would be the other route, but it would also reset the rest timer and hide the pointer panels. Refresh should only act when sinceMove_ is valid, which is probably the case only after the pointer has moved at least once. Without that check it would describe an arbitrary point. For the hint, I keep the computed width as a minimum only for kPanelHint and give that widget stretch 1 in addWidget. It then fills the spare room, and the other panels stay fixed.

The test extends the existing FreeCell panel test. It keeps the pointer at rest on a tableau pile, triggers mnuGame000 (Klondike), and checks that every panel equals what fnPileInfo gives for that point in the new state. Then it moves the pointer to the stock, checks "Stock" and "24 cards", presses Space, and expects the count to drop to the stock size divided by three. Finally it moves to the waste and checks that pnlStatus3's contents rect is wider than its text, so the hint is not clipped.